Rebuilding a base is not safe to interrupt. If the program stops partway through, the files can be left marked in use, or with a file moved aside as a reorganisation's work file. The account balances may also not yet be posted again. The next opening then fails or shows wrong balances.

Opening a base should finish any rebuild that was cut off, so the user gets back exactly the balances and totals from before. A second problem is related. An account addition that stopped between storing its record and its key, and was then run again, must not show the account twice after a rebuild.

Today a rebuild runs several reorganisations in a row. RebuildAccounts restructures the account file and keeps every record whose DataStatus is 0. It sets debit and credit to 0 and writes the info record straight away. RebuildVouchers then posts the balances again. It writes the accounts without a journal and flushes them only at the close, on the grounds that a cut-off rebuild is simply run again. Nothing runs it again, though. If the stop comes after the accounts are cleared but before the vouchers are reposted, the account file holds balances that look complete but are not. If it comes mid-reorganisation, a file such as Bf01.DAT sits as Bf01.SAV, and opening the base probably cannot get at it.

My plan has two parts. First, I mark the voucher data file in use at the start, before the first reorganisation, and keep the account data file marked from the reposting of the vouchers until the close. Second, OpenBase checks each of the three stems (Konto, Bf, BfSums) for that mark or for a work file beside the data file. If it finds either, it runs RebuildBase instead of opening normally. RebuildBase itself opens the base at its end, so a guard flag is needed to stop that inner opening from recursing.

I could have added a separate progress file. The store already has an in-use byte in the data header and a work-file convention, so I expose those through isam::MarkRebuildUnfinished and isam::RebuildUnfinished and reuse them. The query must leave the engine status untouched, because OpenBase calls it before any real work. The mark must also be on disk before the call returns, or a stop just after marking would go unnoticed.

Writing the info record inside RebuildAccounts is premature, because the totals are final only after the vouchers are reposted. So RebuildAccounts just returns true, and I need to check that RebuildBase writes the totals at the right point. The block checker also changes. After a stop, it now accepts a data file marked in use as well as a dirty journal. Once the base has been opened, any leftover .SAV file counts as a problem, since it would hold the only copy of a file's records.

For the duplicate account, the cause is that the rebuild gives a key to every record in use. An addition cut off between record and key, then rerun, leaves an unkeyed copy alongside the keyed one. Before restructuring, I read the account index and collect the record numbers it points at and the account numbers it holds. The record function counts slots, relying on Restructure visiting every old slot in order. It drops a record only when its slot is unkeyed and its number already has a keyed account. An unkeyed record whose number is unique is kept, because it is the only copy of that account. If the index cannot be read, both sets stay empty and nothing is dropped.

The tests are parameterised over four cut-off points: vouchers marked, voucher file moved aside to Bf01.SAV, accounts marked, and accounts marked with Konto01.IX deleted. Each one snapshots the balances and totals, forgets the postings, closes the base and applies the cut-off. After opening, it expects the same balances and totals, no marks, and no .SAV files. Opening once more must leave Konto01.DAT byte-identical, which shows the finish does not repeat. A second test stores an extra 1910 record and a 7000 record through AddRec alone, which I take to store only the record, not its key. It then rebuilds and expects the walk in key order to show 1910 Kassa once and 7000 Ensam kept, with balances unchanged.